The test tables for the command-line tool each spell out the same expected error and warning lines in full: the missing-file, folder-as-output, bad-magic and partial-read warning messages. Rows meant for scripts, which print no banner, also repeat a long tail of defaults. When a message's wording changes, every table has to be edited by hand. The expected lines should live in one place so that the tables stay consistent.

Today the shared test header has LineCase, its PrintTo and CaseName, but nothing for expected messages. One table file defines its own no_file, kBadMagic and kHelpHint. The fault table writes "cannot write X: it is a folder; name a file to write" inline twice, and the warning about a partially readable input is written out in full. The -J rows only want banner off, yet they repeat the defaults for the where, name and other fields just to reach it. I'll put inline constants and small builders in the header: kHelpHint, kNoFolder, no_file, a_folder, bad_magic(file, magic) and warning(file). Being inline, they avoid duplicate-definition errors across test files. I'm making them functions of the file name rather than fixed strings because the rows use different names, such as afdtmp.bgl and out.bgl.

A for_scripts(LineCase) helper that clears banner reads better than positional defaults. It also survives new fields being added to LineCase. Then the local copies in the table files have to go, or the names will clash, and kBadMagic becomes bad_magic("bad.bgl", "0x00000000"). The text each helper produces must match the old literals byte for byte, including the trailing newline. The existing golden rows pin that, so they should keep passing unchanged. Whether kNoFolder matches the wording the tool really prints still needs a check.